Two things about listening feel wrong. If I move to another card while a phrase or example is still being spoken, the old sound keeps playing over the new card. That happens with the arrow keys, the previous and next buttons, a drag, the automatic advance, a shuffle, typing in the search, or leaving out a level. It should stop as soon as a different card is shown, or when no card is left. It should not stop when the same card stays. Separately, when speech cannot work, the speaker buttons only dim after I try them once. They should be dimmed, with the reason in the tooltip, from the very first frame.

Right now the speaker buttons dim and explain themselves only after speech has actually failed. The existing test for that presses for sound first and then checks the dimming, the tooltip, and that nothing reaches the speech fake. The player only learns of a missing voice or audio device when a request reaches it, so at startup the app knows nothing. On the sound side, nothing links a change of card to cutting off what is playing. A long example keeps going after the learner has moved on.

For the startup case, the player needs a way to be tried without speaking. Its own tests now expect a check to start the engine, open the device and close it again, and to report a failure exactly once, whether the check or a request finds it. The app, as built by `create_app`, should run that check right away, so the first frame already knows the problem. My test builds the app through `create_app` with the fake set to `SpeechProblem::no_audio_device`. It checks that every picture pixel of `phrase_speaker` and `example_speaker_1` sits at `DisabledAlpha` on that first frame. It then hovers the phrase speaker and expects the tooltip "Speech unavailable: no audio device".

For stopping, the obvious path is to add a stop call in each navigation handler: arrows, buttons, drag release, auto advance, shuffle, search edits, level chips. That is many places, and any future way of changing the card would silently miss it. Instead I want one rule: after the frame's input is applied, compare the card now shown with the one shown before. Stop only if it differs, or if the list has become empty. This also settles the subtle cases without special handling. A shuffle that leaves the same card first does not stop anything. A search that keeps "uno" first does not stop anything either. Neither does the slow-speech toggle, nor a click on an example's speaker.

The edge cases are what the tests pin down. The stop must happen exactly once per change, not on every later frame, so each case runs two more frames and checks that the count is still one. With Read aloud off, a change must not speak anything new, so `heard` stays at its single "tres". The card has to really change in every case, which the test asserts before counting stops. For the shuffle it keeps pressing until the first card differs, with a cap of 100 tries. Starting on "tres" at index 2 (B1) lets the B1 level chip remove the card and lets typing "o" move past it. Emptying the list with "unzz" must also stop the sound, once.

Other pieces go along with this. The fake speech has to count stops and carry a failure for the check to find, and the player gains a stop whose later request is still heard whole. The test file needs `<functional>` for the table of changes, `app/factory.h` for `create_app`, and probably `app/frame_rules.h` for `drag_threshold` in the drag case. The drag case holds the pointer with a dx of minus twice that threshold, then releases. The automatic advance case turns auto scroll on with a 5-second interval, runs one 5-second frame, then restores the settings.

I still need to confirm how the app identifies "the card shown". Comparing the index alone would miss a search that shifts a different card into the same slot. Keying on the card itself, or its phrase, is probably right, and that is what the tests compare through `filtered[index].spanish`.